A soft blow buried in wide noise, where no single sample stands out but the pulse's power clearly does, is judged dead on every channel. A .000 of ±10 counts whose force and velocity reach 30 to 45 counts is one example. Such records should be found live, and so should other channels whose pulse carries the blow. Records of noise alone should still count as no blow.

Today ChannelLook reports a channel's excursions and a spike only when a sample sits far off the zero line, as far as a blow would. BlowOfRecord places the blow from those excursions or from a fall. When every channel's peak lies within its noise, nothing stands out, so no impact is found, and MeasuredTheBlow then calls each channel dead. I am adding a second, power-based look to each channel. softFrom and softEnd mark a pulse whose power stands out while the rest of the record is quiet, and both stay -1 otherwise. BlowOfRecord uses them only when no channel stands out and no fall is found, which keeps the existing sample-by-sample path unchanged. The soft flag on RecordBlow lets the verdict step measure each channel by its own pulse standing out over the blow.

Edge cases are noise alone, a cable whose noise stops, and a gauge step spread by the filter. A test should sweep soft peaks against noise levels and strike positions. Channels well clear of the noise's power must be live, a noise-only channel beside them dead, and noise-only records no blow.